The copy-and-paste tracks check in the UI test program fails whenever the clipboard changes under it for reasons that have nothing to do with the program. The clipboard belongs to the whole session, so another program, or another user's action, can write to it right after our copy or while the paste runs. Today that shows up as "the clipboard does not hold the copied tracks", or as a wrong paste result. The check should note such outside writes and stop quietly. A real fault of our own copy or paste should still fail.

Right now CopyAndPasteTracks copies, reads the clipboard back with ReadClipboardTracks, and fails when the tracks read back differ from what was copied. Before pasting it already handles one case: if the clipboard sequence number moved since the copy, it notes the change and judges the paste by what the clipboard held then. Two windows are still unguarded. One is between the copy and the read-back. The other is the paste itself. A write from another program in either window gives a false failure.

For the first window I want to know who wrote the clipboard. GetClipboardOwner gives the owning window. GetWindowThreadProcessId then gives its process, which I can compare with GetCurrentProcessId. If the tracks differ and the owner is not this process, I note "another program wrote to the clipboard after the copy" and return. If our process owns it and the content is still wrong, that is our bug, and the existing Fail stays. A null owner or a failed process lookup counts as not ours. That errs toward skipping rather than failing, which is probably right, since an empty owner can come from outside writes. I could compare sequence numbers instead, but that can't separate our own bad copy from an outside write.

For the paste window, I keep beforePaste as a named local instead of scoping it inside the if. After RunClipboardCommand and the SelectedPlaylist check, I compare GetClipboardSequenceNumber with beforePaste.sequence. If they differ, what the paste brought in is unknown, so I note it and return. A test should pin down three things: a foreign write right after the copy only produces a note, a change mid-paste only produces a note, and a wrong copy while we still own the clipboard still fails.